The datum-conversion tests compare each coordinate against the reference formulas with two separate EXPECT_NEAR calls and a kTolerance constant redefined in every file. A failure shows only one component and hides the other. I want one shared near-check per point that reports both coordinates in full precision.

The reference header in namespace datumref gives the open GCJ-02/BD-09 formulas as functions that return std::pair<double, double>. Each test file declares its own kTolerance of 1e-9 degrees and checks .first and .second with two EXPECT_NEAR calls. That doubles the assertions. When one component drifts, the message gives that one number with gtest's default precision, so the sibling value can't be seen. I'll add a helper to the header, Near(lng, lat, ref, tol = 1e-9), that returns ::testing::AssertionResult. It succeeds only when both absolute differences are within tol. On failure it prints both pairs with setprecision(17). I prefer a predicate over a custom matcher or macro because it works directly with EXPECT_TRUE and keeps the pair-returning reference functions unchanged.

This means the header has to include gtest and iomanip. The callers can then drop kTolerance, use datumref::Near, and put the reference call inline. Exact-equality checks on two values can become EXPECT_EQ on std::make_pair so those also report both values. The comparison uses <=, which keeps EXPECT_NEAR's inclusive bound.